When reading the old table's rows fails on the background reader, the table's failure should carry the same clean code and message a failure on the main path gives, e.g. "database or disk is full" without the layer's "NAME[code]: " prefix. Right now that cleanup only happens when a failure is noted directly, so the reader cannot reuse it for the failure it hands back.

Today NoteDbFailure(IDBException*) does two things at once. It reads getErrorMessage(), treating null as empty. It strips everything up to and including the first "]: ", the layer's "SQLITE_FULL[13]: " style prefix. Then it records the code and message into lastFailure. The new row reader runs on its own thread. It must catch the IDBException, take the code and the cleaned message, release the exception, and pass them through its queue's fail() instead of noting them globally. So I am splitting the prefix-stripping into its own function, MessageOf, declared in the header, and having NoteDbFailure call it. Duplicating the find-and-erase in the reader would let the two drift apart.

The null check on the exception stays in NoteDbFailure. MessageOf expects a non-null exception, and the reader only calls it inside a catch. A message without "]: " comes back unchanged. A test should pin that a prefixed message is stripped, that an unprefixed or null message gives the text or the empty string, and that both paths report the same text.